The terminal prompts for risky diagnosis actions exist only as a placeholder. Nothing asks the operator to approve network access, packet capture or credential use, and nothing asks where a capture should be saved. I want an interactive handler that prints a boxed confirmation showing the action, its description and its details, with anything password-like masked. It should accept only a clear yes. It should also ask for a pcap save path: a blank answer takes the default, and a directory gets a timestamped file inside it. An auto-confirm mode should skip all reading. Operators must approve actions explicitly, and scripts must be able to run unattended.

The file currently holds only a one-line comment, so confirmation and save-path prompting have no implementation at all. The tests I intend to run against it construct an `InteractiveHandler`, build requests with `NewConfirmRequest` and `AddDetail`, call `Confirm`, `AskSavePath` and `SetAutoConfirm`, and redirect standard streams through `core::ScopedStdio`. So the handler must read from `core::In()` and write to `core::Out()`, never touching `std::cin` or `std::cout` directly, or the redirection would not capture anything. I'll let the constructor take an optional stream and fall back to `core::In()`. I'll also flush after every prompt, since the operator needs to see the question before input blocks.

The prompt output must match golden files byte for byte, so the layout has to be fixed and predictable. I'll draw a three-line box with 63 inner columns, padding the title with spaces. Known action types map to readable names, and anything unknown is echoed as given. When details are present, each one prints as a bullet. Any key whose lowercased form contains "password" prints eight asterisks instead of its value, which covers "Password" and "db_password". Because `AddDetail` assigns into `Details[key]`, a repeated key keeps its last value. The printed order comes from iterating the container, which is probably an ordered map; I'll check the header so the golden file reflects that order. The whole prompt is printed before reading, so it looks the same whatever the answer turns out to be.

For the answer, I'll trim whitespace, lowercase it and accept only "y" or "yes". Trimming removes the trailing carriage return of a CRLF line. I'm writing my own ASCII `isSpace` and `lower` rather than the `<cctype>` functions, to stay clear of locale behaviour and the negative-char pitfall. One subtle point is input that ends without a newline. `std::getline` succeeds on "y" at end of file, but I'll treat that as no answer, because an unterminated line probably means the input was cut off, not that the user meant it. So `readLine` fails whenever the stream hits EOF, and `Confirm` then refuses. Empty input refuses too.

The save-path prompt follows the same pattern. If the read fails, it returns an empty string so the caller can tell there was no answer. A blank answer returns the default and says so. Otherwise the trimmed path is used, and if `stat` reports a directory, I'll append `capture_` plus a local `%Y%m%d_%H%M%S` timestamp and `.pcap`, then announce the generated name. `localtime_r` keeps this reentrant. Auto-confirm mode must print its one-line notices and read nothing. The test checks that the "n" typed ahead is still left in the stream afterwards.

For joining paths I'll write a small lexical `cleanPath` plus `joinPath` instead of reaching for `std::filesystem::path::lexically_normal`. That function keeps trailing separators and handles some edge cases differently from what I want. Mine drops empty and "." elements. It lets ".." pop the previous element, keeps a leading ".." on relative paths, and discards ".." at the root. An empty result becomes ".".

The tests should pin down the full list of accepted and rejected answers against one golden prompt. They should check the no-details layout for an unknown action type, and that auto-confirm leaves input unread. They should check two typed-ahead answers on consecutive prompts, where the second path has surrounding spaces trimmed, and that an empty answer falls back to the named default. The golden files `confirm_prompt.txt` and `save_prompt.txt` need to sit in the test data directory.